Turning the current folder and the temp folder into UTF-8 uses two nearly identical hand-written bodies. The allocate, call, convert-if-it-fit and free logic is duplicated. Each new Windows path query would mean another copy. I want one shared conversion path with unchanged results for both callers.

Right now CurrentFolderUtf8 allocates a wide buffer of units, calls GetCurrentDirectoryW and converts to UTF-8 into out only when the result is nonzero and below units. It then frees the buffer and returns the raw result. TempFolder does exactly the same with GetTempPathW, using its own size parameter. The two functions differ only in which system call fills the buffer. Both calls have the same shape: a DWORD count of units and a wide buffer in, a DWORD length out.

I'll write a general helper, SystemTextUtf8, that takes that call as a WINAPI function pointer typedef. CurrentFolderUtf8 becomes an inline wrapper in the header, so its callers keep compiling. TempFolder simply forwards to the helper. I'm passing a function pointer rather than a flag or a switch on the folder kind, so the helper stays open to any other call with this signature.

The edge cases carry over unchanged. When the result is zero or at least units, out is left untouched and the result is still returned, which lets callers retry with a larger buffer. The output buffer must still hold 3 * units bytes.

A test should check that both wrappers still return the same lengths as before. It should also check the behaviour when the buffer is too small: out stays untouched and the returned result is units or more.